The main screen's 合計処理 button is only a placeholder ("coming soon") today, so there is no way from the main window to total several accountings together into accounting 0. Users need to pick which accountings to include, give the total a name, and then have the books merged. Afterwards the report panel should work on that total, the breakdown button should appear, and row 0 of the accounting list should show the new total's name. Without this, a union cannot see a combined picture across its separate accountings.

Right now `buildMainTab` creates `consolidateButton_` with `comingButton`, so pressing it does nothing useful, and the button starts hidden. The rest of the work for consolidation now exists outside this file. `Session::consolidate` commits accounting 0 under a total name and stores the chosen set of accountings in the query. `refreshWorkCopy` calls `Consolidate` when the query's accounting is 0. The CLI work copy does the same. What is missing is the UI that asks for the choice and starts the merge. So I turn the button into a `menuButton` and connect it to a new `consolidate()` slot.

The slot first calls `requireAccounting()`, as the other accounting-bound actions do. It then runs the `Theigou` dialog, giving it `dm_` and the session's current accounting name, and reads `choice()` and `totalName()` from it. I put the total name into `names_[0]` right away so row 0 of the list shows it. To avoid copying the label formatting, I pull the line out of `refreshAccountingList` into `showAccountingName(int)` and use it from both places. Inside `ui::guarded` I call `session_->consolidate` to commit the selection and the query. Then I run `totals::Consolidate` with a `ProgressDialog` labelled 科目の併合処理・伝票併合, so the merge happens now with visible progress. Each report merges again for its own period through `refreshWorkCopy`, so this first merge only readies the work tables. If the guarded block fails, I return without showing the panels. If it succeeds, `reportPanel_` and `breakdownButton_` become visible.

Two edge cases need a decision. First, the dialog's result from `exec()` is ignored, so a cancelled dialog still goes ahead with whatever choice it returns. I need to check what `Theigou` returns on cancel. Second, `names_[0]` is updated before the guarded call. If the merge then throws, the label already shows the new name even though the merge did not finish.

Other pieces have to change with this. The header needs to declare `consolidate()` and `showAccountingName`, and this file needs includes for `Consolidation.h`, `ProgressDialog.h` and `Theigou.h`. The session also has to load the stored choice when accounting 0 is picked directly, which `chooseAccounting` now does through `storedConsolidation`. A test should check through the CLI that accounting 0's movement on a shared account equals the sum over the chosen accountings. Taking one accounting out of the register's choice should remove its share. The journal work copy for accounting 0 should also reflect the merge.